When the program has to stop because of an unexpected error, it logs a single "cannot go on" line with the reason. A library's message can contain line breaks; OpenCV's, for one, ends with one. That splits the line and leaves a stray fragment in the log. The whole reason should stay on the one line, with the breaks gone, and the exit status should stay 1.

The terminate path in CannotGoOnExit catches whatever is in flight. For an unexpected error it writes "Corvane Studio cannot go on: an unexpected error (<what>); it ends" through the environment's log, then exits with status 1. It probably puts what() into the line word for word, so a message such as "Failed to allocate 144000000 bytes\nin function 'f'\n" breaks the line in the middle and leaves a trailing newline inside the parentheses. I want the reason folded onto one line: each run of line breaks becomes a single space, and breaks at the end are trimmed, so the expected text is "...bytes in function 'f'". The folding belongs in the place that formats the reason rather than in each log sink, because every caller of this exit path should get the same one-liner. The thread-start reasons probably go through the same formatting and should come out unchanged.

The test has to run the real terminated() from inside a catch and check the actual process exit. So it is a death test. It installs an environment whose log writes to stderr inside brackets, which makes any stray break visible to the regex, and whose exit calls std::_Exit. EXPECT_EXIT then pins exit code 1 and the exact bracketed single line.